The result workbook currently lists each new class without attendance numbers, even after the teacher has chosen how the posted class lists are numbered. Once a numbering is chosen, the saved workbook should number every class the same way, so the workbook and the posted lists agree.

Right now YearModel::saveResultWorkbook hands the students, classes, distribution, roster order and extra column averages straight to classdiv::saveResultWorkbook, which builds the sheets and writes them in one call. There is nowhere to put attendance numbers in between. I will split that into two steps: resultSheets to build the sheets, then writeResultWorkbook to write them. That leaves a gap where, if a numbering choice is held, addAttendanceNumbers can stamp onto the sheets the numbers that attendanceNumbers works out for the classes as they stand at save time.

The model keeps the choice as an optional m_numbering, and its header gains a setter and a getter for it. When the choice is empty, the sheets go out as before. The numbering page also needs to know which columns a reading may come from, so I will add postedListsView, built from the students and readCurrentCsv. A test should check that numbers appear only when a choice is set, and that they follow the current classes rather than the ones at the time the choice was made.